The integral report should give correct and full results in several hard cases. Today these cases are not covered by the tests, and some are probably short of digits or wrong. The cases are: integrands over tens to thousands of periods; step functions such as ENT(X), whose jumps no cut marks; a peak far narrower than the interval, such as EXP(-X^2) over [-100, 100]; and (SEN(X)-X)/X^3 near zero, where terms cancel. In Simpson mode, a load's rounded bounds should also count in the shown error. Users trust every digit printed, so each digit must be right.

The report test IntegralsByBothMethods runs a table of cases. Each case gives a formula, bounds, an exact value and a least count of significant digits. The shown value must lie within one unit of its last digit, widened by 1e-9, and must carry at least that many digits. Three more checks compare line 3 of IntegralReport exactly: a polynomial over [0, 1000], X*EXP(-X) over [0, 1e6], and SEN(X) over 48 half-turns. The table holds one long oscillation case, SEN(X)+COS(X) over about fifty periods. It has nothing for about a dozen periods, nothing for thousands of half-periods, no unmarked jumps and no narrow peak.

Each of these stresses a different part of the method. With tens of periods, the starting subdivision can probably alias the oscillation, so an early estimate agrees with itself by chance. SEN(X)^2 over a thousand periods tests whether error estimates grow correctly with length. ENT(X) from -10/3 to 10 has jumps that no cut marks, so the rules must find them through disagreement. EXP(-X^2) over [-100, 100] can be missed entirely if the first samples fall where the function is about zero. For (SEN(X)-X)/X^3 on [1/7, 1], the pieces near 0 lose digits to cancellation, and I think they need finer starting steps there, 2^-6 of their length. For 1+COS(X) over 631 periods, the printed digits are only honest if the gap between the two rules is kept with a margin. I will check each of these against the integration code, since which of them fail today is my guess.

The fix belongs in the integration code, not in the tests. I will make the starting steps finer, use the rule disagreement as the signal to split, and charge the rounding of the bounds. I will not add special cases per formula, such as marking ENT's jumps or centring on the peak. That would pass these tests and still fail for any other formula. The Simpson path gets the same kind of charge. A load like BAR(X,0,500) has bounds taken from rounded numbers, and that rounding must go into the error that decides how many digits are printed. Simpson still prints plain whole-period results exactly, as the existing rows show.

Some edge cases need care. The exact values I test against must be computed exactly: 113/3 for the step function, the root of pi for the Gaussian, L/2 - SEN(2L)/4 for the sine square, and 250 - SEN(1000)/4 for the loaded Simpson case. The digit counts must match what the method can really deliver, so I require 11 to 14 digits and not more. The two SEN(X)+COS(X) rows have exact values that differ only in the last digits. Both must stay inside their bound.

In the tests, I add the new rows to the tolerance table. I also turn the three exact checks into a small table so the cancellation and 631-period cases sit beside them. These pin exact strings, -0.140126752829 and 3967.743676. That also fixes how many digits are shown, not just that they are right. The Simpson table gets the loaded sine-square case with 249.7933. That pins the fact that rounding of the load's bounds limits the shown precision.